Several review-screen view models each carry their own private copy of the same one-line helper that forwards a message to the shared dashboard logger. The duplication is noise. It also means that any change to how review messages are logged has to be repeated in every file. Review-screen logging should go through one common place, and the logged messages themselves should stay exactly as they are.

Right now each of these source files has its own anonymous-namespace `log(const QString&)` that calls `DashboardLogger::sharedViewModel().info(line)`. That includes CleanupDuplicatesDetailViewModel's implementation files, the junk and large/old view models, and ReviewDetailViewModel. The bodies are identical. One duplicates file keeps its anonymous namespace anyway, because it also holds a `text` helper. I want a single review logging helper that lives under screens/review and that every review view model includes, so the copies can be deleted. Renaming the calls to `logReview` instead of keeping a shared `log` has two benefits: a free function named `log` in a common header could clash with or shadow `std::log`/`::log` from math headers, and the new name makes the call sites searchable.

The message strings and their order stay the same. Only the call target changes. The files still include DashboardLogger.h, which makes sense where a file calls `infoEach` directly, as `toggleSelectAll` does. Elsewhere the include is probably redundant now, but I'll leave it. The new header has to declare the helper in a way that doesn't violate ODR across translation units, so inline or defined in one source file. It also has to be added to the build if it gets a source file. A test should check that a review action, such as an empty `applyDeletion`, still produces the same info line in the shared view-model logger.